When the user ticks or unticks the consumption-tax switch, the books become unsaved, but the change history records nothing. The history window, its CSV export and the history file show no entry for the switch, so that edit goes unaccounted for. A switch the user actually turns should appear in the history as its own kind of change, showing the setting before and after ("切" or "入"). A switch set by opening a file, or clicked back to the value it already had, should record nothing. History files written by earlier versions must still read and write exactly as before.

Today BooksDocument::Apply handles change::TaxSwitch by assigning books_.taxCategoriesOn and, when c.byUser is set, calling ChangedForGood. That marks the books unsaved but calls Record for nothing. Every other user edit that goes through the document, such as an account rename or an opening balance, produces a ChangeRecord. The switch is the gap. In the test that enumerates every change through the door, the "tax switch" entry currently expects an empty list of kinds.

I plan to add a ChangeKind::TaxSwitched, labelled 消費税区分切替. Its old and new lines are "切" or "入", so the history stays readable text like the other kinds and needs no new format. In Apply I capture the previous value with std::exchange and record only when byUser is set and the value really changes. A file-driven set and a redundant click then leave the history empty and the state saved. I considered comparing against the saved state instead, but the per-call before/after check is simpler and matches what the user actually did.

The kind also has to round-trip through the history file's parser and formatter, and through the history lines and CSV export. There the place column is empty, because the switch has no row. Compatibility is the edge case I care about most. The parser must not misread an older file, and adding a label must not shift how existing kinds such as 記録開始, 科目名変更 and 削除（元に戻す） with the Undo cause are written or read.

The format test pins this down. It uses a hand-written older file containing an opened record, a rename and an undo-deletion. That file must parse to exactly those records and format back byte for byte. A TaxSwitched record must format to the line "変更 … 消費税区分切替 0\n旧 切\n新 入\n", and the older blocks followed by that block must parse to the combined list. Separately, a door test checks that setting the switch as a file does leaves the state kSaved with nothing unsaved. It also checks that two user flips give two TaxSwitched records with the opposite lines, in the file, the window lines and the export.